Decoding the Homebrew cask catalogue costs more memory and allocation work than it should. Every kept value is copied into its own heap string: each cask's version, url, sha256, minimum macOS and description, and each bundle-identifier entry's token. The same text, such as a token, is copied more than once, and reading each cask builds fresh temporary vectors. The catalogue is tens of megabytes of JSON with many thousands of casks, so this adds up. The catalogue should keep each string once and read casks with little or no per-cask allocation. Lookups and `release` must return the same results as before.

Today `CaskRecord` holds five `std::optional<std::string>` fields. `HomebrewCatalogue::casks` is a `StringMap<CaskRecord>`, which is an unordered_map keyed by `std::string` with a transparent hash defined in this header. `bundleIDMap` maps identifier strings to `std::string` tokens. So a token is copied once as the `casks` key and again for every bundle identifier that points to it, and every record field gets its own heap allocation. The decoder also returns fresh `std::vector<std::string_view>` from `stringArrayOf`, `identifiersOf` and `directiveIDs`, and keeps three such vectors in each `ArtifactFacts`. That means several allocations per cask and per directive.

My plan is to give the catalogue an arena, `StringArena strings`, that owns the kept bytes. Records then hold `std::optional<std::string_view>` into it, and `casks` and `bundleIDMap` become a `StringIndex` whose keys and values are views. Both types go in a shared StringIndex header, and the local `TransparentStringHash`/`StringMap` definitions are dropped along with the `<functional>` and `<unordered_map>` includes. I could keep `StringMap` and only intern the values, but the keys are the bulk of the strings and would still be owned copies. `tokenMap` stays a `std::map` of owned strings. It is small, and changing it isn't needed here. `release` can take a `std::string_view`, since the lookup no longer needs a `std::string` key.

The main hazard is lifetime. Every record and `bundleIDMap` entry points into `strings`, so copying the catalogue would leave views into the source's arena, and a defaulted copy would silently alias. The catalogue has to be move-only, and I'll say so in the comment. The arena must also keep stored bytes at fixed addresses as it grows, so a move must not relocate them. That needs a check in `StringArena`. On the decoder side I'll replace the per-call vectors with a `Scratch` object that lives across casks. Artifact facts become `Span` offsets into its lists. `appendStringArray` rolls the list back to its start size when an element is not a string, keeping the old "every element a string, else nothing" rule. A repeated key appends a new stretch and leaves the old one as dead entries.

Tests should check that decoding gives the same records and maps as before. That covers a later cask replacing an earlier one in `casks`, the first claim winning in both `tokenMap` and `bundleIDMap`, and a mixed-type array contributing no identifiers. A moved-from-and-moved-to catalogue must still return correct `release` results, and `release` must still throw SRC_FEED_MALFORMED when a cask has no version. Callers that copy a `HomebrewCatalogue` or compare record fields against `std::string` probably need a look too.